In the compositor speed benchmark, the statement that builds each appsrc description in `compositor_speed` is wrapped in a way the project's formatter would probably not produce, and its first line likely runs past the column limit. It should be reflowed to the house style so formatting checks stay clean, without changing the pipeline that gets launched.

The loop over `kSources` appends one appsrc per source to the pipeline description `d`. The appsrc element is named `src` plus the index, with `format=time max-buffers=4 block=true`, I420 caps at `kSrcWidth` by `kSrcHeight` and `framerate=30/1`, and it links to `c.sink_` plus the index. The first line of that expression packs the name, the long property and caps literal and the start of the width term together, so it is probably too wide. The breaks also fall mid-expression in a way the formatter would likely redo. Neighbouring test files are being edited in the same pass, so this is a good moment to tidy it up.

I am only moving the line breaks. The literals and the order of the concatenated pieces stay exactly as they are, so `d`, and the pipeline `launch` builds from it, is byte-for-byte the same. I break after the element name, keep the property and caps literal together with the width, and put the height, framerate and sink link on the last line. No test change is needed. What has to hold is that the benchmark still builds and runs, and that the formatter leaves the file alone.